Preparing or releasing the looping source while a read-ahead thread is running can happen at the same moment as a head read on that thread. The two race, so the source can be reallocated or torn down mid-read. Preparing and releasing should never overlap a head read. When no read-ahead thread is in use, these calls should still stay serialized with the loop's state.

Right now prepareToPlay records the rate and block size and then calls AudioTransportSource::prepareToPlay directly, with no lock. There is a deliberate reason it avoids loopLock. The read-ahead buffer waits inside prepare for its first frames. Those frames are read on the time-slice thread, where the head reader takes loopLock, so holding the lock would deadlock. releaseResources is not overridden at all. Because of that, nothing stops the head reader from running while the source is prepared or released in place.

I'll add a helper that wraps both prepareToPlay and releaseResources. It reads readAheadThread under loopLock. If there is no thread, it runs the change under the lock, which is safe because no head reads happen then. If there is a thread, it removes headReader as a time-slice client, runs the change without the lock, and adds the client back. That avoids the deadlock and still keeps head reads out. releaseResources has to be declared in the header. A test should prepare and release repeatedly while the read-ahead thread is active, and check that prepare still completes.